The browser client can only embed HTML-type, JPEG, GIF and ICO files. It now needs to ship PNG app icons at 192 and 512 pixels alongside a web manifest, so it can be installed as an app. PNG has to become a recognised resource type.

Today each `Resource` carries a `type` that is one of four string constants: kHtmlType ("23"), kJpegType, kGifType or kIcoType. There is no PNG type. The icons a web manifest expects are PNG, so they have no type that says what they are. Filing them under kHtmlType would break the rule that the type follows the file's extension, a rule the resource tests already check. It would probably also confuse any code that picks a content type or fills in templates. So I add kPngType with the value "PNG", next to the others. I update the `type` doc comment here and the matching comment on `ResourceRef`.

The tests need updating too. The extension-to-type test gains a png branch. The image probe learns to read a PNG: it checks the signature, then the IHDR chunk, then the IEND trailer, and takes the width and height from the header. The image count rises from 41 to 43. A truncated or corrupted PNG must be rejected. The icons must measure 192×192 and 512×512.